Three gaps in how a split run reports failures and ends.

First, when every name a part could take in the output folder is already used, the archive fails, but its end can be reported twice, the second time to a task already let go. It should fail once, with one message saying its parts could not be moved into the output folder, and leave nothing behind.

Second, "the splitting tool could not be started" never says why. Users need the system's reason, such as a missing folder.

Third, Ctrl+\ (SIGQUIT) should stop a run and clean up, as logout, Ctrl+C and a closed terminal already do.

When the tool cannot be written, the `DeployedTool` constructor throws a bare `AppError`, for example `pathNotFound(toolFolder)`, with no hint of errno. Each archive then reports only "the splitting tool could not be started." The message names no cause, so a user with a missing or unwritable app-data folder cannot tell what to fix.

I want the error to carry `strerror` for the errno that caused it. errno must be read before the `AppError` is built, because building it can change errno. The resulting words then need to reach every archive, so the run-level and per-archive requests each carry the tool's problem next to the absent tool. I prefer this to logging the reason once, separately: each archive's line in the final box should stand on its own. When the tool is missing from the program's resources there is no system error, so nothing is appended there. The existing launch-failure test checks both cases: with a missing tool folder, the expected text ends with "Path not found: …/no/appdata (No such file or directory)".

For the parts that cannot be moved, the end is probably signalled once from the move failure and again from the normal completion path, so `done` fires twice. I will make `done` follow the end exactly once and document that. The test needs every candidate name to be taken: "a1.zip", "a-a1.zip", and "a-a1 (2).zip" through "a-a1 (999).zip". It then waits 50 ms after the run ends, so a second end would have time to land. It checks for exactly one box with the exact message, that the output folder holds only the pre-made files, and that the run left nothing behind.

SIGQUIT joins the data rows of the existing closing-or-signal test. That test already checks that the tool stops and that cleanup happens. The signal watcher and the program's entry point likely need SIGQUIT added to what they catch, and that still needs a look. The entry point is also being reshaped so the watcher exists before the window is prepared.